Today any value missing from a field's patient file makes that field's MU invalid, even when the MU calculation never uses the value. A photon field whose cone is missing gets flagged, and so does an electron field missing a wedge or tray. Only the missing values the MU actually depends on should block it. A missing unit or beam should still be reported when no beam is found.

Right now CalcMU checks whether the field's lostKeys set is empty and, if not, puts LostKeysWarning over the whole set into the result warnings. So a cone, cutout or second beam name lost from a photon field invalidates its MU, and so does a dose point's coordinate, even though that coordinate only affects that point's dose. I want the warning built from just the lost keys this field's road reads, taken from a shared helper, LostKeysOfMU(*field), which depends on modality and wedge type. Other places that react to lost keys need the same narrowing: the save prompt's lines and the dose-point menu rows. Filtering inside CalcMU, rather than clearing keys off the field, keeps lostKeys intact, so the file is still written with what was lost.

There is also an edge case. CalcAndStoreMU skips CalcMU when beam is null, so a lost beam name or unit never produced a warning at all. There I'll add the same read-key warning to the otherwise empty result. To do that, result stops being const. A test should go case by case: EDWAngle counts as read only with an EDW wedge, wedgeOrientation only with some wedge, the electron keys count for electron fields and not photon ones, photon beam, wedge and tray count for photon fields and not electron ones, and a dose point key never invalidates the MU.